The distribution, history and gauge windows each repeat the same panel load and discard steps. That includes the rule that a failed load leaves the handle at 0. Each copy can drift from the others. Each window should load once on demand, fail quietly, and be discarded at program end, all in one consistent way.

Today CC_BTNDistribution loads DISTRIBUTION_PANEL_RESOURCE into pDistribution only when the handle is not positive. If the result is still not positive, it resets the handle to 0 and returns. DiscardDistributionWindow calls DiscardPanel only for a positive handle and then zeroes it. The history and gauge windows carry the same few lines with their own handles. I want one shared pair of helpers that take the handle by pointer. The load helper returns 1 when the panel is there and 0 when it will not load, leaving the handle at 0. The discard helper removes a loaded panel and zeroes the handle. A per-window wrapper would only copy the pattern again.

The gauge callback shows a prompt only on first load. So it has to note whether the handle was unloaded before it calls the helper, and it keeps that behaviour. distributionShown must still be set only after a successful load. A test should pin down three things. A failed load leaves the handle at 0 and shows nothing. A second press does not reload an existing panel. Discarding twice is harmless.